The new-project dialog and the open-configuration dialog are awkward to use from the keyboard. Enter does not reliably press OK. Escape should cancel, and Tab should go from the field to OK and then to Cancel. Screen readers do not announce the name field or the configuration list by their label. In the open dialog the list does not take focus when the dialog opens.

Both dialogs should be fully usable without a mouse. OK should run exactly once when Enter is pressed in the name field. This matters for keyboard and assistive-technology users.

In the new-project dialog, E_New_Proj's returnPressed signal is connected to E_New_ProjKeyPress. The frame comment says Enter in a field never presses OK or Cancel by itself. I now want Return to press OK from anywhere in the dialog, except on a focused button, where it presses that button, and Escape to cancel. The shared frame should offer this as Make_OK_Default, which sets OK and Cancel to auto-default and makes OK the default button. Both dialogs call it after wiring their buttons, and the Btn_OK comment in the frame header gets updated to match.

There is a catch in the name field. QLineEdit emits returnPressed and then leaves the key unaccepted, so the dialog also presses its default button. With the old connection plus a default OK, one press of Return would run E_New_ProjKeyPress and then Btn_OKClick, which means OK runs twice. So I am replacing the signal with an event filter on E_New_Proj. When the filter sees Key_Return or Key_Enter, it calls E_New_ProjKeyPress and returns true so the key goes no further. Every other key falls through to QDialog::eventFilter. The header needs the override declared, and this file needs QKeyEvent.

For accessibility, I set an explicit tab order of field, then OK, then Cancel in the new-project dialog, and list, then OK, then Cancel in the open dialog. Name_After_Label goes in Set_Lang so the accessible name follows a language change. The open dialog also focuses ListBox1 in FormShow.

A test should pin down that Return in the name field runs the OK path exactly once, that Escape rejects the dialog, and that the accessible name updates after Change_Language.